The Profils window's tests drive its buttons and menu entries by calling the click handlers directly, for example Command9_Click() on the search button and IM_DELETE_Click() for deletion. That bypasses the widgets. A test passes even when a button is disabled, hidden or no longer wired to its handler, which a user would notice at once. The tests should press the real Command9 button, and the real buttons and menu entries elsewhere, the way a user does. A broken connection or a disabled control should then show up as a test failure.

In this search test file, every place that opens the search window, except the first opening in searchButtonOpensModalWindow, calls Command9_Click() directly. Some calls go through f.window, some through f.w() and one through a second Profils instance called again. Those calls reach the slot no matter what state the QToolButton named Command9 is in. The rest of each test already works the user's way. It calls QTest::mouseClick on the search window's Command1, triggers the IM_QUIT action, and reads controls through control<T>(window, name). So the opening step is the only part that sidesteps the UI.

The problem is what a direct slot call cannot prove. It does not show that Command9 is connected to the handler, that it is enabled, or that the handler runs only when the click does something. Elsewhere the editing tests already assert that Command9 is hidden while editing. If the search tests call the slot, nothing ties the visible button to the behaviour being tested. A helper that clicks the widget makes the tests depend on the wiring as well.

In the shared test header next to control<T>, I want small helpers. One clicks a QAbstractButton by object name, using click() instead of a mouse event, so no exposed window or geometry is needed. QAbstractButton::click() does nothing on a disabled button, which matches what a user sees. A sibling helper triggers a QAction by name for menu entries like IM_DELETE. I considered QTest::mouseClick, since the tests use it elsewhere, but some fixtures click before the window is shown. For example, in shippedCollectionRankedAndFiltered f.show() runs first, but the criteriaKeptWhileProgramRuns second instance is never shown. Widget-level click() avoids that fragility. Keeping the lookup in control<T> means a misspelled name still stops the test with a clear qFatal message, instead of crashing on a null pointer.

Some edge cases need care. The Profils instance again is built and given Form_Load and Form_Activate but never shown. click() still emits clicked on a widget that is not visible, as long as it is enabled, so that path should work, but I'll check that Command9 is enabled at that point. The "second click while open" case in searchButtonOpensModalWindow now goes through the button too. It must still return the same SEEK_FOIL and leave only one child. If the search window were truly application-modal and blocked input, a programmatic click() would still go through, so the assertion stays meaningful.

The same switch applies to the other test files. The outline, display, editing, quit and command tests move from Command4/5/6/8/13_Click to clickControl, and from IM_DELETE_Click to triggerMenu. The header needs to include QAbstractButton, QAction, QComboBox and QLineEdit. While I'm there, a chooseProfile helper for DBCombo1 selection also fits. One editing test, editButtonGuard, relies on the combo text staying exactly as typed. Once Enter normalises names, that test probably has to set the edit text again after picking.

The search tests should keep pinning down the same outcomes. The first click opens one SEEK_FOIL with the expected grid rows and combo text. A second click returns the same window. Closing restores the main window without changing Text3. A double-click shows the profile. Criteria survive reopening within a run but not in a fresh Profils. The shipped-collection ordering and filtering are unchanged. What changes is that all of this is now reached through the actual button.